Importing structures from another codeplug re-encodes the model many times, because the parts it merges (contacts, zones and others) each encode on their own, and it then encodes once more at the end. Large imports add thousands of entries and become slow. A whole import should count as a single edit and encode the model only once, after every part is in.

Today importStructuresFrom runs the contact merge, the other imports and then importZones, and finishes with an explicit working.encode(). Each helper probably also ends its own work with markChanged and an encode, for example ContactMerger::finish. Adds into Codeplug are meant to stop encoding per item, so the import is what has to set the boundary. I want one Codeplug::EditScope opened after the early return for a self-import or an unloaded codeplug. Scopes nest, so the inner scopes in the helpers are expected to only record the change, and the outer scope encodes once when it ends. I also drop the trailing encode. Because markChanged now sets the edit flag inside a scope, an import that adds nothing should leave the codeplug unencoded and unchanged.

I still need to check that EditScope really encodes only at the outermost depth. A test should count encodes during a multi-part import and expect exactly one. It should also check that an import with no additions leaves changed() false.